When a texture is moved into a shared texture array and no existing array fits, the new array is sized to about 8 MB. Most of its layers often sit unused and hold memory for nothing. New shared arrays should reserve much less memory up front.

In moveToShared, when no suitable shared array is found as home, I create one with makeArray. Its layer count is (8 << 20) divided by the texture's RGBA byte size, 4 × width × height, and clamped to between 1 and 64. So a small texture gets the full 64 layers, and a medium one gets enough layers to fill roughly 8 MB. Layers that are never filled still cost memory. That budget is too generous when only a few textures of a given size and alpha ever turn up.

The simplest fix is to lower the budget to 2 MB and keep the clamp and the rest of the logic. I am not changing the 1..64 bounds. Tiny textures still reach the 64-layer cap, and any texture whose size is over 1 MB now gets exactly one layer. That is the same per-array outcome as before for textures over 4 MB, but textures between 1 and 4 MB now also get a single-layer array instead of several layers. Mid-sized textures will fill arrays sooner and probably create more of them. I accept that trade. A short comment should state the budget. A test could check the computed layer count at a few sizes: 64 for tiny, 1 at 2 MB and above, and the quotient in between.